The repository manager's error handling is noisy and uneven. Almost every fallible call is followed by the same hand-written check, unwrap and early return, sometimes with a context message attached and sometimes not. Values are then used through `*` and `->` on the result wrapper, which buries the logic. The rest of the engine is moving to the project's shared early-return helpers. This file should do the same, so that it reads cleanly and stays consistent with them. Behaviour must not change: the same errors, the same context messages and the same stopping points.

Today each fallible step in this file is spelled out by hand. `install_clone` creates a `TempDir` and checks it. `open` reads each metadata file and parses it, wrapping each failure in a "failed to read/parse metadata file" context, and clones a missing repository. `add` extracts the last path segment, clones, then writes the metadata atomically with a "failed to write metadata to" context. `update_all_repos` loops and returns the first failing `update_repo` result. Every one of these is a local `auto x = ...; if (!x) return ...;`, and later code reaches through `*text`, `record->id` or `temp->path()`.

The goal is to collapse these into the shared macros. `VANTU_LET` binds the unwrapped value and `VANTU_TRY` propagates a failure, and both already appear elsewhere in the engine. For the places that attach context I want `VANTU_LET_CONTEXT` and `VANTU_TRY_CONTEXT`. I need to check that they exist alongside the plain forms with the same semantics. Once values are bound directly, the accessors become plain: `record.id`, `temp.path()`, `std::move(segment)`, `parse_repository_metadata(text)`. I prefer macros over a chain of `and_then` or `transform_error` calls. The control flow here is a straight sequence with early exits, and lambdas would force the surrounding state into captures.

Several details need care. The `TempDir` bound by `VANTU_LET` in `install_clone` must be a named local that lives to the end of the function. If the macro produced a temporary, the directory would vanish before the clone finishes. In `open`, I copy `id` and `url` out of `record` before moving it into `repositories_`. The order stays the same, only without the arrow. The context string should be built only on the failure path, ideally after the call has run. This matters elsewhere too, where the context depends on a `stage` out-parameter set by the call itself.

Two uses put the macro in statement position without braces. One is the body of `if (!fs::exists(directory, ec))`. The other is the body of the range-for in `update_all_repos`. The macro must expand to a single statement for these to parse as intended, so I need to confirm it isn't a bare sequence of statements.

`update_all_repos` returns `Result<void, error::RepositoryManagerError>`, not `ChainedError`. So `VANTU_TRY` has to forward the error type unchanged rather than converting it into a chained one. The old code returned `updated` as-is, and the error the caller sees should stay the same. In the functions that do return `ChainedError`, the propagated error must likewise be passed through untouched, not re-wrapped. `last_path_segment`, `TempDir::create` and `install_clone` already yield `ChainedError`, as far as their current use suggests. Other direct `return unexpected(...)` calls, such as `git_failure()` and the invalid-identifier case, stay as they are, since they build fresh errors rather than propagating one.

A test should pin down that behaviour is identical. A malformed metadata file must make `open` fail with "failed to parse metadata file" followed by the path as the outer message. An unreadable one should produce the read context. A failed clone in `add` must leave no metadata file and no map entry. A failing metadata write must carry the "failed to write metadata to" context. `update_all_repos` should stop at the first repository that fails and return that repository's error.